On Windows, ports that SetupAPI does not describe, such as every port under Wine, show up in the port list with an empty description or with a fixed English "built-in serial port". They should read as a serial port in the window's current language (English or Bulgarian) and follow a language switch, so every entry says what it is.

Today, on Windows, `Describe` falls through to the hard-coded "built-in serial port" when a port has no description and no USB ids. The list then shows that English text, and a Bulgarian window cannot translate it. The port data is the wrong place to decide the wording, because it knows nothing about the interface language. So on Windows I want `Describe` to return an empty description. `PortEntry::Label`, which already receives the `InterfaceLanguage`, and `DeviceLabel`, which is to receive it as well, fill the gap with "Serial port" or "Сериен порт". Both label paths need this: the COM entry ("COM1 — …", including the case where the names differ) and the Windows friendly form ("… (COM9)"). A description the device does supply stays untouched.

The test plugs two Windows ports with no description, COM1 and COM9, and reads the list items at 0 and 6. It checks the English labels, then calls `SetLanguage(Bulgarian)` and checks that the same items are relabelled. That pins both that the fallback appears and that it follows a language change. This file's own `main` goes away, probably because the test binaries now share one entry point. That still needs a look, so the offscreen platform and the QApplication set-up are not lost.